The progress and message interface that batch jobs talk to lives in utilib as JobUi, with a utilib-only test recorder. Other code outside utilib, such as the planer's start-up message, needs the same way to tell the user things. That interface should move into a shared platform layer so every caller, and the throttling wrapper, use one vocabulary.

ThrottledUi wraps a JobUi reference. It holds back updates to the item ids in heldTexts and flushes them when the interval from os::TickCount comes due. A message box always forces a Flush first and then goes through inner_.MessageBox with BoxButtons and BoxAnswer. The interface itself is moving into the tell layer, so the wrapper has to take a tell::Talk& and override that interface's box call, which is Box with tell::Buttons and tell::Answer. The flush before the box must stay, so pending numbers and texts appear before the modal dialog takes over. I am not adding an adapter over the old JobUi names, because two parallel vocabularies would drift apart.

The header's base class and declarations change along with this file. The callers move too: the utilib tests use tell::Recorder in place of RecordingUi, and the planer uses ui::TalkBox. TalkBox takes the caption before the message, while the old ShowBox took the message first, so that argument order needs a careful check. A test should pin that a Box call through ThrottledUi flushes held items before the recorder logs the "box" event, and that the answer comes back unchanged.